Our registry layer only offers RegQueryValueExW for reading values. Every caller that reads one value has to open the key, query it, close the key, check the type, and handle missing terminators on its own. The TempPath reader is a good example of this boilerplate. Windows code commonly uses RegGetValueW for this job, and ported code expects to call it by that name. Please provide RegGetValueW with Windows' semantics. That covers type filtering, terminated strings, environment expansion of REG_EXPAND_SZ, size queries, and the matching error codes. Then simplify the TempPath reader to use it.

Today the header declares open, create, close, query, set and delete, and RegQueryValueExW hands back the stored bytes exactly as written. That means a REG_SZ stored without a terminator comes back unterminated. ReadTempPath works around this by reserving one WCHAR of its buffer, opening HKEY_LOCAL_MACHINE's product key, querying, closing, and rejecting anything that is not REG_SZ. Each caller that wants one value repeats that pattern. Windows gives code a single call for it, RegGetValueW, and the header is the Windows-facing surface, so the name and signature have to match the real API exactly.

In the header I declare RegGetValueW(hkey, lpSubKey, lpValue, dwFlags, pdwType, pvData, pcbData) and define the RRF_* constants with Windows' values. RRF_RT_DWORD and RRF_RT_QWORD are composites that include REG_BINARY. I also add RRF_NOEXPAND, RRF_ZEROONFAILURE, the WOW64 subkey bits, and the two error codes ERROR_DATATYPE_MISMATCH and ERROR_UNSUPPORTED_TYPE. I guard those error codes with #ifndef in case another header already defines them. The comment above the declaration has to spell out the contract, because callers will rely on its corner cases.

In the values source I add a helper that reads the stored type and bytes through the same key resolution, access check and SQL lookup the query path uses. I put this in a helper rather than calling RegQueryValueExW twice, which would mean a size probe followed by a read. The helper gets the data in one read scope. A few rules sit on top of it. The stored type must map to a requested RRF_RT bit, and any unknown type passes only with RRF_RT_ANY. Text gets padded to whole characters and ends with one terminator, or two for REG_MULTI_SZ. REG_EXPAND_SZ is expanded unless RRF_NOEXPAND is given, and after expansion it is reported as REG_SZ. Asking for RRF_RT_REG_EXPAND_SZ without NOEXPAND is ERROR_INVALID_PARAMETER, except when it comes in through RRF_RT_ANY. For %NAME% expansion I use getenv, and unknown names stay as literal text, just as ExpandEnvironmentStrings leaves them.

The edge cases need care. A REG_SZ whose byte count is odd needs its half character padded out, and then a terminator appended. A REG_DWORD or REG_QWORD of the wrong size is ERROR_DATATYPE_MISMATCH. So is a REG_BINARY that was admitted only through the DWORD or QWORD composite but whose length is not 4 or 8. A null pvData returns just the size, and a short buffer gives ERROR_MORE_DATA together with the needed size. Passing pvData without pcbData is invalid, and so is passing no type bits at all. RRF_ZEROONFAILURE clears the caller's buffer on any failure. If a subkey is given, it is opened for the call and closed again. A missing key or value is ERROR_FILE_NOT_FOUND.

ReadTempPath becomes a single call with RRF_RT_REG_SZ | RRF_NOEXPAND and the full buffer size. With NOEXPAND, a REG_EXPAND_SZ value is refused as unsupported, which matches what the filter already rejects. The tests should write raw values of every shape and run a table of cases pinning type, bytes and status for each one. That includes the bare and odd-length strings, expansion with set and unset variables, the wrong-size DWORD, 3-byte binary, the bare multi-string, REG_NONE, and an unknown type. Separate tests should cover size queries, ERROR_MORE_DATA, zero-on-failure, and the subkey path.